When a sound fails to load today, the loaders hand back a bare HRESULT and write nothing anywhere. Whoever watches the game's diagnostics cannot tell which sound failed, or why. The cause could be a missing file, a file that is not a RIFF WAVE, non-PCM samples, a truncated image, or a format the device will not play. Pictures, maps and alpha masks are gaining a line that names what they read and why it was refused, through the project's diagnostics layer. Sound loads should report the same way, for every way a sound is loaded, while returning the same results as now.

Right now the sound buffer's loaders are silent. Load opens the file with fopen and returns E_FAIL if it cannot, and otherwise hands off to OpenStream when streaming is on, or to LoadFromStream. LoadFromStream, LoadFromFile and LoadFromResource each gather bytes and pass them to LoadWave. LoadWave runs ParseWave and CreateVoiceBuffers and returns whatever HRESULT comes back. OpenStream does the same against a FileSource. Each failure ends as a return code, so a caller that ignores it, or logs only "failed", gives nobody a clue which file was at fault or whether it was missing, foreign or damaged.

The picture, map and alpha-mask loaders are moving onto the diagnostics facility. A LoadReport is made with File(kind, name) for a named file or Bytes(kind, description) for other sources. CannotOpen(errno) covers a failed open, Failed() marks that the load did not succeed, and a separate Refuse(Refusal) records why. I will follow the same shape here so that every kind of asset reads alike. Load makes a File report for "sound", and LoadFromStream, LoadFromFile and LoadFromResource make Bytes reports. The resource report quotes the resource name. LoadWave makes its own "from memory" report, since LoadFromMemory reaches it directly. When a named loader sits outside it, that outer name should be the one that appears. The image decoder already nests its reports the same way, so I am relying on the diagnostics layer handling the nesting. That still needs a look there rather than an assumption.

The reason is the part worth getting right, and it has to come from information the failure sites already have. I do not want to change ParseWave's return values or thread a reason out through it. After ParseWave refuses, I re-read the first 12 bytes of the source. If they do not say RIFF at the start and WAVE at offset 8, or the code was E_NOTIMPL (the non-PCM case), the refusal is "unsupported". Otherwise the image is a WAVE whose chunks do not fit, and the refusal is "cut short". For CreateVoiceBuffers, DSERR_BADFORMAT maps to unsupported. DSERR_INVALIDPARAM maps to "too large" when the data size exceeds DSBSIZE_MAX and to "cut short" otherwise, and either out-of-memory code maps to out-of-memory. Unrecognised codes get no reason but still count as a failure.

Small helpers keep each failure site to one line. One maps ParseWave's code, one maps the buffer code, and one calls Failed() on a failed HRESULT and passes the code through unchanged. Every return value therefore stays exactly what it was. That matters because callers compare these HRESULTs, so the reporting has to be a pure side effect. In Load, the open failure records errno before returning E_FAIL. For the streaming path, OpenStream records the reasons itself, and Load's report marks the failure against the file name.

Edge cases are few. The 12-byte re-read can itself fail on a short image, and then the image does not count as a WAVE and is called unsupported. For an image shorter than a header, that seems the fairer word. Because errno is read right after fopen, nothing may run between the two calls.

A test should pin down several cases. A missing path reports cannot-open with the errno and still returns E_FAIL. A plain text file reports unsupported. A RIFF WAVE header with a data chunk claiming more than is present reports cut short. A non-PCM WAVE reports unsupported. A resource load names the resource. A successful load reports nothing. In every case the returned HRESULT must match what the loaders return today.